The window show/hide transition code in Animate is one long function. Building the fade and genie animations is mixed in with the rest of it: the checks, the spot and full-geometry work, and the finish handler that restores state. This makes the function hard to read and hard to reason about, for example about which animations exist for a given effect and action. I would like the animation-building step to stand on its own and be readable by itself. Behaviour must not change: same fade, same genie growth or shrink, same minimum-size handling, and the same fade-out watching on hide.

Right now Animate creates a QParallelAnimationGroup parented to the widget and names it with kTransitionName. It adds a windowOpacity animation running from 0 to 1 for kShow and from 1 to 0 otherwise. When the genie effect applies, it also stashes the widget's minimum size in kMinimumSizeProperty on the group, drops the minimum to zero, and adds a geometry animation between spot and full with OutCubic easing. For kHide it attaches a FadeOutWatcher. After that it wires the finished handler, which captures target, group, action, genie and full. All of this sits inline, so the function mixes "what the transition is made of" with "when it starts and how it ends".

I plan to lift the construction into a file-local helper in an anonymous namespace. It takes the widget, the action, a spot and the full rect, and returns the group without starting it. The helper should not need to know about effects. It treats a non-empty spot as "genie", and Animate passes either the spot or an empty QRect depending on its own genie flag. That keeps effect == kGenie a decision for the caller. It also avoids a subtle change: a non-genie effect with a non-empty spot must not get a geometry animation. Because the caller's genie is effect == kGenie && !spot.isEmpty(), the helper's own !spot.isEmpty() gives exactly the same answer for whatever it is handed. I am not splitting the finish handler into the helper too. It depends on the caller's QPointer and on genie to restore the minimum size and geometry, so it stays in Animate and keeps reading the group's stored property.

Several things must survive the move unchanged. The group's parent stays the widget, and its object name stays kTransitionName, since other code probably finds a running transition by that name. The minimum-size floor is still saved before it is cleared, so the finished handler can put it back. The FadeOutWatcher is still created only for kHide. The durations stay at kTransitionMs.

A test should pin the behaviour, not the structure. Show and hide, each with and without a genie spot, should give the same opacity endpoints and the same final geometry. The original minimum size should be restored once the transition finishes. A plain fade should leave geometry and minimum size alone even when a spot rectangle is supplied with a non-genie effect.